When layout cannot keep a symbol clear of what lies under it, such as a staff line, another glyph or text, the symbol is drawn straight over it and turns into black on black. Such a symbol should be cut out of what is beneath it so it stays legible, on screen and in print. Only the drawing should change, not the stored symbol.

Today `TOVObjectView::drawRect` switches on `state_` and draws the view's ink in that state's colour. Nothing clears the area underneath first, so overlapping ink merges. I want a per-view flag which, when set, paints the view's outline in the paper's colour and then draws the ink over it. The paper's colour is the chosen page background on screen (`TOVUtils::pageBackgroundColor()`) and white when printing, so I branch on `ctx.isDrawingToScreen()`. A fill alone would leave ink touching the glyph's edges, so I also stroke the outline with round joins and caps at twice the rim width. That gives a thin rim outside the outline. I do this only for states 0 to 2. I save and restore the graphics state around it so the ink's colour and line settings are not affected. An absent or empty outline draws nothing.

I use the outline and not the frame because a frame-sized cut-out would wipe out things the glyph does not cover. Subclasses override the outline. Text and boxed marks use their bounds. A condensed chord must scale its outline the same way its ink is scaled. Tests should check that the paper-coloured fill and stroke come before the first ink call, that they use the right colour on screen and on paper, that they follow the outline's bounds, and that nothing is cut out when the flag is off.